The Mutter gamma tests skip silently whenever the nested Mutter compositor fails to come up, even on machines with Xvfb and a D-Bus daemon. A real breakage can therefore pass as a skip. Skipping should happen only when the prerequisites are missing, and a failed start should count as a failure. The waits in these tests should also use the suite's shared patience limit, not a private 10-second loop.

Today SetUp skips when `compositor.running()` is false. That folds two cases together. In one, the machine lacks an X server or bus daemon. In the other, Mutter started but crashed or never took its bus name. The compositor helper now separates these with `possible()`, and it puts Mutter's log into `why()`. So I skip on `!possible()` and then `ASSERT_TRUE(compositor.running())` with `why()` as the message, which makes a broken start fail loudly and show the log. The Mutter test in the program test file needs the same two-step check, so the two places behave alike.

The local `eventually` here spins on `g_main_context_iteration` with its own 10 s deadline and a 5 ms sleep. Other test files are moving to a shared `test::eventually` in Patience.h. I keep a thin local wrapper because Mutter's signals only arrive when GLib's main context is pumped. Each poll iterates the context once, non-blocking, and then checks `done()`. Timing and back-off then come from the shared helper and no longer from a limit copied into each file. Callers still get a bool and need no change.